Refinancing a customer's debt charges interest twice and leaves the credit history wrong. The panel first adds the interest up to today to the balance, then charges the plan's interest on that sum: 1.000,00 from 30 days ago at 3 % over three instalments comes to 1.124,76 instead of 1.122,00. The history row also takes the whole plan total off a balance that already held the debt. The plan should charge simple interest once, on the debt itself, from the debt's own date. The history should record only what the plan adds and show what the customer really owes afterwards.

Today `calcular` counts days from `r.desde` to the last instalment and applies T / 100 × financed / 30 × days. If `desde` is invalid, it counts zero days. The caller decides where interest starts through `inicioJuros`. When the amount passed in already carries the interest up to today, the start is today; otherwise it is the debt's date. In the first case the base is 1.030,00 rather than 1.000,00, so the month's interest earns interest again. That is how the old case reached 94,76 of interest and not 122,00. The separate helper and the two ways of calling it are the cause. I want one rule instead: D is the debt without interest, and interest runs from its own date to the last instalment.

So I remove `inicioJuros` and have `calcular` default `desde` to `hoje` when it is invalid. The old zero-days fallback makes no sense for a plan. A small lambda computes interest up to any date, which lets me report `jurosAteHoje` next to `juros`. That figure is informative for the panel: what the debt has already earned is part of J, not an extra charge. I cap it with `qMin` against `juros`, though `hoje` cannot lie past the last instalment once the first date is checked, and the days are already clamped at zero. I also add `novaDivida`, which is total minus D: what the plan actually adds to what the customer owed. The down payment still bears no interest, since the base stays D − E. The panel and any other caller of `inicioJuros` need a look so they pass the raw debt and its date.

For the history, `lancarHistorico` with `calc.total` subtracts the whole plan from the running balance, which already contained the debt from the sale. Instead I record `novaDivida`, and I set the balance explicitly to minus what is owed after the commit. That is the open, counting crediário instalments of non-excluded receivables plus any remaining RESTANTE, queried inside the same transaction. Deriving the balance from the previous row would keep inheriting past drift. This needs a variant of the history insert that accepts a given balance, `lancarHistoricoComSaldo`.

The test should pin down these values. For 1.000,00 from 30 days back with three instalments, it expects 122,00 of interest, 30,00 up to today, 1.122,00 in total, a new debt of 122,00 and instalments of 374,00. With a 400,00 down payment it expects 73,20 of interest and instalments of 224,40. It should also reject a down payment above the debt, a first date in the past, or no instalments.